The report's CMAX/Q column can show a number that means nothing. When the fit finds a profile with no width, it sets CMAX to its -99.0 "no value" mark, and the report still divides that mark by the rate. With a negative rate this yields a plausible positive ratio. A profile with zero spread and zero area also shows a CMAX/Q of 0.0000E+00. In both cases CMAX/Q should be reported as not formed, printed as asterisks, whatever the sign of Q. CY/Q should keep being computed as it is now.

In report_columns, when Q is nonzero, I build per_rate as Q times the divisor and set CMAXQ to quotient(fit.CMAX, per_rate) without checking anything. The ratio's meaning depends on CMAX, but CMAX can be the -99.0 mark the fit uses when the profile has no width. A negative mark over a positive rate gives a negative value, which prints as asterisks only by luck. With a negative Q the signs cancel and the column shows a believable positive number. The zero-spread, zero-area case has the same root cause: CMAX is 0, so the column prints 0.0000E+00 when no peak was actually formed.

I don't want to test whether CMAX equals the mark or is negative. Exact float equality is brittle, and a zero CMAX from a zero profile would still get through. Instead I base the decision on what makes CMAX meaningful: fit.Sy > 0 and fit.CY > 0. Written that way, a NaN width or area also fails the test and gives kNoPeak. When either is missing, CMAXQ becomes kNoPeak. CYQ stays as it is: CY is a real area even when CMAX is unformed.

For the tests, the existing "zero concentrations" table row should now expect asterisks in the CMAX/Q column, with every other field unchanged, and I'll rename it to say why. A new test feeds a fit with CMAX at -99.0, Sy at 0 and CY positive, and runs it with Q of 95 and -95. It checks that CMAXQ is -99.0 both times and that CYQ still equals CY over Q times 1000.